When a hand ends with the props plug-in loaded, the table waits for the plug-in to report the hand's results. If the plug-in never reports them, the table waits forever and no result screen appears. The wait needs an upper bound so the game can always carry on. After that bound, the normal results should show without the plug-in: the drawn-hand board for a drawn hand and the settlement otherwise.

Today ResultsStep asks the component for its results on each tick while they are awaited. Any answer other than ResultsFilled just returns true, so it polls again next tick with no limit. Nothing records when the wait began, so there is nothing to measure against. The start of the hand's end also sits outside the host, so the host cannot record that moment itself. I will make the host own that start through StartPropHandEnd. It sets PropScorePending and PropScoreStep, records whether the hand was drawn, empties the result tables, stamps PropScoreWaitStart from a Clock, and calls InitShowEnd. For that, the Clock joins PropHostOutlets, which is simpler to fake in tests than reading the system time.

While the answer is not filled, once ResultsWaitMs has elapsed, GiveUpWaiting clears the pending, ready and busy flags. It shows ShowDrawnHandBoard for a drawn hand and ShowSettlement otherwise, then runs InitShowNext(false). PropDrawnHand has to be cleared in ResetPropHandFlags so it does not carry into the next hand.

While I am here, the host also takes on PropScoreSeam: TakePropScore hands out and clears one seat's score, and EndPropScoreStep ends the score step. Fakes of the seams and PropResultScreens need the new overrides. A test should pin that a reply just short of the limit keeps waiting, that one at the limit gives up exactly once, and which screen each case shows.